The test fixture that builds synthetic BMP files describes a bitmap with a value type called BmpSpec, which every test that needs a bitmap fills in before calling makeBmp. The name "spec" reads like a specification or a test spec, and that is confusing in test code. The type should instead be named for what it holds, the layout of a bitmap: its width, height, bit depth, palette, masks and pixel function. Each test should read naturally under the new name. Behaviour must stay the same.

Right now the fixtures namespace exposes a BmpSpec struct with width, height, bits, palette, masks and a value callback. Tests in several places build one and pass it to makeBmp, often wrapping the result in packedDib. This WMF player test file is one of them: its BitmapTransfers and PaletteIndexedDibBecomesRgb tests each make a local BmpSpec named spec. I am renaming the type to BmpLayout. Keeping spec as the variable name would leave the old wording in place, so I am renaming the locals to layout as well. The header test uses a helper function named spec(bits, compression), and it becomes layout(...) for the same reason. It also has a using-declaration that has to follow the type to its new name. I could leave a deprecated alias for the old name, but every caller is inside the test tree. A clean rename is better than carrying an alias that nobody removes.

There is no behaviour change. The field names, makeBmp, packedDib and the pixel lambdas all stay exactly as they are, so the bytes produced must be identical. The header test's helper returns a local already named s, so it does not clash with the new function name. I still need to check the fixture header's declaration and any remaining references, for example in benchmarks or fuzz setup, so nothing fails to compile. No new test is needed. The existing suite building and passing unchanged is what confirms the rename.